When a conversion finishes, the result says nothing about values the reader had to recover. Some values are read whole even though their declared lengths were counted in characters or were one or two bytes off. Other records have stray text outside their tags. Users should get a short summary line for each kind of recovery, giving the number of values and the number of records, so they can judge how far to trust the log.

The conversion result holds a status, a failure kind, an errno, the count of records written, the parse status that ended the second pass, and a detail buffer of 160 bytes. It carries no count of recoveries. The reader now keeps a ValueReadings for the pending record and another for records already ended. That struct splits values whose lengths were counted in characters from values one or two bytes off, and counts records for each. So I add a `recovered` ValueReadings to ConversionResult, plus an int64_t `stray_records` for records with text outside their tags. Each of those records already gets its own message, so a count is enough here. Copying the reader's totals into the result rather than a single number keeps both kinds apart, and the summary needs that.

I declare compose_recovery_summary next to the result. It takes a `kind` of 0 for counted values and 1 for near ones. It writes one line with correct singulars and plurals, and returns false without writing anything when the count for that kind is zero or less. The caller then skips the line. Tests should check the line for one value against many values, check that a zero count returns false and leaves the buffer alone, and check that a conversion fills `recovered` from the reader. That last step, copying the totals at the end of the run, still needs to be written where results are assembled.